When stacking with alignment against a saved reference, all of each picture's alignment work happens on the decoding thread. That includes estimating the map and resampling the picture. The resampling can use both cores, but while it runs the host's thread sits idle waiting for the picture. Stacking aligned pictures should keep both threads busy so large stacks finish faster. Results must stay the same.

Today AlignSteps sets only prepareAhead, which calls align::AlignPicture on the decoding thread. That one call estimates the transform from the running state, resamples into scratch, and fills the selection and note. The resampling is the heavy part and uses both cores. Because it runs ahead on the decoding thread, the host's thread sits idle waiting for the picture. My plan is to split the work. prepareAhead keeps only align::Estimate, because each estimate starts from the last picture's state and has to run in order on the decoding thread. It records the transform and the reference's width and height. A new prepare step on the host's thread builds the "aligned:" note, skips identity maps, and warps into scratch with filter_host->selection before swapping. I also update the PictureSteps comment so both hooks can be given, with prepare running after prepareAhead.

The estimate has to reach prepare, so AlignSteps takes a vector of Placement, one per picture, indexed by i. StackCommand sizes it to images.size(). The reference size is captured at estimate time because state may move on before prepare runs. A test should check that aligned output and notes match the old path, and that a picture that cannot be estimated is still refused with its reason.